The full-sync benchmark compares the device object's full sync against bare 64-byte exchanges in CPU time. The baseline has no protocol pauses, but the sync does, and waking from those pauses costs real CPU. That cost is charged to the device object, so the overhead figure looks worse than it is. There is no CPU-time comparison against the paced baseline. The CPU figures are also noisy from run to run, especially on virtual machines, so the reported minimums are unreliable. I want a fair CPU comparison against the paced baseline and steadier numbers, so that regressions in the sync path can be trusted.

Today the benchmark reports three ratios. The first is full_sync_vs_raw, which uses CPU time, against BM_RawExchanges. The second is full_sync_vs_paced, which uses wall time, against BM_PacedRawExchanges. The third is preview_cpu. All three compared benchmarks get the same Compared settings: 9 repetitions, a 0.3 s minimum time, aggregates only, a "min" statistic, and process CPU time. The header comment says the pause before each end of transfer "costs wall time but no work". That claim is wrong. Each of the three 10 ms pauses per sync ends in a wakeup, and the wakeup uses CPU. The paced baseline takes about 1.7 times the CPU of the unpaced one. So full_sync_vs_raw quietly blames the device object for work that any implementation has to pay.

I don't want to change what full_sync_vs_raw means, because it may already be tracked. Instead I will add a ratio, full_sync_cpu_vs_paced, with the same pair as full_sync_vs_paced but on the CPU clock. I will reword the comment so it stops claiming the pause is free. It should say instead that the pause is left out of the raw baseline, and the new entry should explain why the paced CPU view exists. The TimeRatio constructor already accepts a Clock argument, so the new ratio needs no new support code.

Noise is the second problem. The CPU cost of waking from the pauses varies a lot between iterations on a virtual machine, and with 9 repetitions the minimum may never land on a quiet run. I will make Compared take a repetition count and wrap it twice. ComparedPaced runs 25 repetitions and applies to BM_FullSync and BM_PacedRawExchanges, since both sides of the new ratio include pauses. ComparedUnpaced keeps 9 for BM_RawExchanges, which has no pauses and doesn't need the extra time. Raising the count for every benchmark would also work, but it would lengthen the run for no gain.

Scheduling across cores adds more jitter. Both ends of the socket run in one process and could migrate between CPUs. So main will call PinToOneCpu before RunWithRatios. That helper comes from a new support header, one_cpu.h, which I still have to write. It probably sets the process affinity to a single CPU. The channel benchmark's main should make the same call so the two suites are measured the same way. I should also check that pinning does not distort BM_PreviewCpu's cpu_per_wall counter. With the engine and its thread sharing one CPU, the figure could shift, and that needs a look.

For checking, the ratio output should list full_sync_cpu_vs_paced, and its value should come out below full_sync_vs_raw, because the paced baseline is larger. Repeated runs should give closer minimums than before. full_sync_vs_paced and full_sync_vs_raw keep their definitions, so any change in them should come from the extra repetitions and pinning, not from a change in meaning.